The shelf window's summary after a check or an update ends with "原因见状态栏", which reads as "see the status bar". The reason for each failed book is actually in the table's "状态" (state) column, not in any status bar. The summary should point users to that column, so they know where to look for why a book could not be checked or updated.

The test for the shelf window checks the status label after a check and after an update. Today it expects both texts to end with "原因见状态栏". That phrase points at a status bar, but the per-book reasons live in the "状态" column of the table. The test pins this down by reading Cell(..., ShelfModel::kStateColumn) for 丁书 and getting "章节目录页打不开（网站回答403）". The wording is misleading. I am changing it to "原因见“状态”一栏", which names the column in quotes. The count line in showCounts gets the same fix, "（原因见“状态”一栏）", so every message uses one phrasing.

The strings that the window produces after a check and after an update probably come from the shelf texts code. They need a look so that their wording matches the test exactly, including the full-width quotation marks. In the test I only change the two expected strings. The rest of the scenario stays as it is: the counts (2 books, 5 chapters, 2 not whole), the state cells, the progress value and the chapter hits. That way the test shows that only the wording moved.